User-facing wording in the editor is spread across several places and done in several ways. The channel editing code and its report dialog take strings from one table keyed by a plain int language. The undo history pairs Chinese and English literals inline. The data-file checks use yet another helper with a different signature. Adding a language, fixing a translation or finding a message means searching several styles. The language is also just an int compared to a constant. All of these messages should come from one place, keyed by a proper language type, and behave exactly as they do today.

Right now ChannelEdit gets its messages through editText(lang, EditText::…), a table in edittexts.h that takes an int language. It compares that int against kLangChinese where it needs a locale, for the file-size warning and for the Chinese flag passed to csvexchange::exportCsv. EditReport works the same way. Its constructor takes an int and builds its summary, column headings and per-row result through editText. The undo history has a local pick(language, zh, en) that chooses between two inline UTF-8 literals. The data-file checks use fileio::pick, which takes two QStrings and no language argument at all. That makes three mechanisms for one job, and the language is an untyped int that any integer can stand in for.

I'm moving every one of these onto the shared radio texts: a Text enumerator, plus say(Text, Language) for call sites that carry a language. The data-file code doesn't pass one, so it calls say(Text) and presumably picks up a current language somewhere. In this file that means including texts.h in place of edittexts.h and adding using-declarations for radio::say and radio::Text so the call sites stay short. It also means typing lang as radio::Language in paste, importCsv and exportCsv. The equality tests become lang == radio::Language::Chinese.

A thinner fix would keep editText and just swap its int for the enum. But the history code already has its own edit descriptions, and the data-file code has its own helper. Keeping two tables would leave the scattering in place. One enum of texts, with one lookup, is what makes a translation fixable in one spot.

Some things have to match up across files. This only compiles if p_.session().language() now returns radio::Language, or something that converts to it. That accessor and the other session callers still need a look. EditReport's constructor changes to take radio::Language, so its header and any other constructors of it must follow. edithistory's editText(const EditWhat&, …) keeps its name but now takes Language, so its declaration and callers change too. Text needs every enumerator used here. In this file those are NothingToPaste, PasteTitle, FileTooLarge, ReadFailedFix, NotUtf8, NoFrequencyColumn, Renumber, NoneInBand, ImportReplaces, NotKept, ImportTitle, ExportProblems and WriteFailedFix. The dialog and history add more, such as Taken, Changed, Refused, the column names and the edit-step names.

The texts must carry the same %1/%2/%3 placeholders the old strings had, because the .arg chains stay as they are. FileTooLarge takes the file name and two formatted sizes. Renumber takes highest, the channel count and first. NoneInBand takes the count and a range. PasteOfChannels and CutOfChannels in the history put the channel at %1 and the count at %2, even though the English reads "%2 channels from channel %1". If any ported string loses or reorders a marker, the message silently comes out wrong. The locale choice for formattedDataSize must still give Chinese for Chinese and C otherwise. Messages that come from p_.text(lang::OpenFailed) and lang::SaveFailed are left alone.

A test should check that say returns the same Chinese and English wording the old tables did for each ported key. It should also count placeholders for the keys used with .arg. At the dialog level, I'd check that EditReport shows the expected headings and the Taken/Changed/Refused labels in both languages. I'd also check that exportCsv still receives the Chinese flag exactly when the session language is Chinese.